Phase types are plain integers with loose constants beside them, so nothing stops code from comparing a phase against a bare number like 2 or from mixing up phase values. Phase types should be a distinct type, so that misuse fails to compile and the code reads clearly.

Today TPhaseEntry and TPhaseInstant hold PhaseType as an int, and the meanings live in four inline constexpr ints, PhaseNewMoon through PhaseFirstQuarter. Callers mix styles. BlueMoonFromTwelveHoursBefore, the test in TMainPanelsTest, compares PhaseType with QCOMPARE against a literal 2. I am turning the field into an enum class that keeps the old numbering (0 to 3), because the phase list panel and the calendar export both index arrays by that number. They will need an explicit conversion helper, PhaseTypeNumber. The switch in IconOf should list every case instead of using default, so the compiler can warn about a missing case.

In this test, QCOMPARE on a scoped enum may not format cleanly, so I am using QVERIFY with == TPhaseType::FullMoon for both Phases[4] and Phases[0]. The test still needs to pin down that a month with five phases has full moons at its first and fifth entries. It should also check that the fifth falls on day 31 at 01:3x and that imgPhase5 is shown. Every other comparison against an integer literal or an old constant, in the gtest files and elsewhere, has to move over as well.